Several test files each build their own saved-state XML for a custom groove. They set the same attributes for paradigm, grid size, active steps, per-step velocity and timing, and the custom-groove flag, then serialise it by hand. When the state format shifts, every copy has to be found and kept in step. The tests should share one way to build these states.

In this test file, uniformGrooveState writes a TactwrightState element by hand. It sets timingParadigm 3, activeSteps 64, a 16×4 grid with totalSteps and numSteps at 64, a stepVelocity_/stepTiming_ pair for each of 64 steps, and hasCustomGroove. It then copies the XML to binary. The host-state test and the processor state test repeat nearly the same block. Only activeSteps, grid size, and the velocity/timing pattern differ. I'm adding a shared support header with customGrooveState(stepsPerBar, bars, totalSteps, activeSteps, per-step function returning a velocity/timing pair) and stateBlockOf(xml).

Returning the XmlElement rather than a block lets callers add currentTemplate or GroupedBlocks children before serialising. This helper needs only the block, so it returns stateBlockOf(customGrooveState(16, 4, 64, 64, …)) with a lambda that captures velocity and returns timing 0.0. The helper still writes velocity and timing for 64 steps, as each removed loop did, and the steps still come out at one velocity. The existing assertions, such as quietByte, should pass unchanged. That shows the refactor keeps the same state.